The original C64 screen window misbehaves on the desktop. It stays on top of everything: other programs and the program's own dialogs, so an options or file dialog can open hidden behind it. It should stay above the main window only, and hide along with it.

Zooming also resizes the window without regard to the monitor, so it can grow past the screen edge. The window should stay within the available screen area. When the zoomed picture no longer fits, it should be cut off at the zoom and be scrollable both ways, including with a sideways wheel turn.

The zoom keys should follow the character typed on any keyboard layout. On a German keyboard, Shift with "+" types "*" and should show 100%. On a US keyboard, Shift with "+" should zoom in.

Today the main screen window is created with Qt::Window plus Qt::WindowStaysOnTopHint. That hint makes the desktop keep it above every window, including modal dialogs of the main window and other applications. `sizeForZoom` resizes to `clientSize(scrollBarWidth())` whatever the monitor offers. `pictureRect` then stretches the whole bitmap into whatever client area remains. `keyPressEvent` maps only `Key_Asterisk`, `Key_Plus` and `Key_Minus`. It also hands the keypad and Shift modifiers to `zoomKey`, which treats Shift with "+" on the main keyboard as reset. That is the physical-key reading that breaks on other layouts. The wheel handler adds only `angleDelta().y()`, so a sideways turn does nothing useful.

For the stacking I make the main screen a Qt::Tool of its parent rather than raising and lowering it by hand. With the main window as parent, Qt gives the tool window that window as transient parent. The desktop then keeps it above the main window only and hides it with it. Dialogs of the main window share that transient parent and so are not held below it. Keeping any stay-on-top flag, or adding a periodic raise, would reproduce the current problem. The file viewer instance stays a plain Qt::Window.

For the size I move the arithmetic into pure functions next to `C64Screen` so it can be tested without a display. `fitScreenWindow` clamps the zoomed client size to the room. When the width is cut, it adds the height of a horizontal bar. `screenView` says where the picture goes. It gives the scale per axis: stretched to fill when it fits, the exact zoom when it does not. It also gives the pan range, whether the horizontal bar is needed, and how many text rows show whole.

The room is the screen's available geometry minus the window frame. Before the window is first shown there is no frame, so I take none. After resizing, a window that grew past an edge has to be moved back so its frame lies inside the area. The horizontal bar eats height, so the view computes the visible height only after deciding on that bar. The left and bottom strips must end above the bar, not at `height()`.

In `C64Screen`, `setShownRows` makes the vertical scroll range reach the last text row when fewer rows fit. A screen scrolled to its end stays at the end. When the picture fits again, the pan bar hides and its value returns to 0, so no stale offset remains. `layOut` has to run from both `resizeEvent` and `sizeForZoom`.

For keys I drop the modifier arguments. Qt reports the typed character after Shift and the layout, so "*" resets, "+" zooms in and "-" zooms out from either keyboard. Any other key still goes to `QWidget::keyPressEvent`. The existing test that asserts the stay-on-top flag must go.

New tests should pin down several things. The window type is Qt::Tool, with no stay-on-top flag. Its parent is the form, and its transient parent is the form's window handle once shown. A modal options dialog opened meanwhile has the same transient parent. Shift with "+" zooms in and Shift with "*" resets. Repeated zooming keeps the window within the available geometry, with the pan bar appearing and the vertical range reaching the last line.